Choosing THB 1.5, DATANORM or Tormak text import from the LV program's import menu only shows a "not available" message, and the import pages list no existing manufacturers. Users should be able to file a text book or DATANORM delivery straight into a material data set of their choice. The LV must stay untouched. The new data set should be registered. A second delivery from the same manufacturer should propose that data set. Declining the target counts as a cancel, not a failure. Another manufacturer's delivery must never be written into an existing data set. The proposed file name must stay inside the user's Material folder.

Today `CLVGuiManager::Import` checks `IsCatalogueImport`, which matches `CDatanormImportDlg`, `CThb15ImportDlg` and `CTormakTxtImportDlg`. For those it shows `NotAvailableText` and returns 0. `ImportInfo` empties the info list for the same pages, so their manufacturer list stays blank. The material side already has a filer, `CTextBookFiler`, with a `CScopedSet` that opens an existing `.mmd` or creates one for the manufacturer. It rejects a file whose `m_szID` differs from the id being imported. The LV program just never routes to it. I want import to branch early through `IsTextBookImport` into `ImportIntoTextBook`, and `ImportInfo` to go through `ListTextBookManufacturers`.

The target is chosen in a file-save prompt. It should propose the upper-cased abbreviation as the name, such as SANI.mmd. Once a registered data set belongs to that manufacturer, it should propose that file instead, with folder and name that join back to the existing path. Picking an existing data set is the normal case here, not an overwrite. So the request carries `PROMPT_FILE_KEEP_EXISTING`, and the Qt handler passes `DontConfirmOverwrite` when that flag is set. An empty answer must not surface as a failure. `OnLvImport` only sees the integer from `CTravex::Import`, so I keep a one-shot cancelled flag that `TakeTextBookImportCancelled` reads and clears. The report then becomes -1 and the output reads "Import abgebrochen: kein Ziel-Datensatz gewählt.".

To list manufacturers I need the id and name of every registered data set without disturbing what the program has loaded. `CScopedSet` destroys its slot on exit but never restored the current set. I give it a remembered previous set and a `Load` method shared by `Open` and a new `ReadManufacturer`. The list is built as abbreviation, then two tabs, then the name, which is how `m_strExisting` expects it.

The abbreviation comes from the book itself, so the proposed file name has to be cleaned. "../X", "A/B", "..", an empty id and a backslash prefix must all yield a name inside the folder of `GetUserDataFolder(u"Material")`. That name must contain no slash, must not be "..mmd", and must end in ".mmd". A separate plain test, outside the fixture, covers these ids.

The menu test builds a two-row SQLite `TextHB` table with `CDaoDatabase` and imports it as THB 1.5 into Sanitaer.mmd. It checks that exactly one FileSave prompt is shown, with the proposed name and the keep-existing style. The output must contain "2 Artikel unter SANI (Sanitär GmbH)" and "Import erfolgreich.". Reading the data set back through `CMatLibrary` and `MmdGetShortText` must give "Kupferrohr 15" for R-15. The document must not be modified, and `MmdReadDataSetList` must contain the target. Next, the page's existing list must be exactly "SANI\t\tSanitär GmbH", and the proposal for SANI must be the target. I also record the file bytes at that point.

A cancelled import must leave those bytes unchanged. A DATANORM delivery from HEIZ aimed at the same file must produce the "gehört zum Hersteller 'SANI'" message and "Import fehlgeschlagen.", again with unchanged bytes. The same delivery into its own Heizung.mmd must log "DATANORM-Datei unter HEIZ (Heizung AG)", and K1 must read back as "Kessel\r\nGas". The helper that reads a short text unloads all data sets afterwards, so each check starts clean.